The download logic still speaks the window's language. Tests start a transfer by passing the combo box's literal text to a handler named after the form's first button, and abort through a method named after the second button. They also check the download button's enabled state, which is a window concern, and see results only through an installer double. I want the downloader to offer plain operations: fetch the descriptor, download an address, request an abort. The zip-or-package decision should arrive as a real choice, not as Chinese UI text. That way the download layer can be tested and reused apart from the form.

Right now the FTP tests drive the downloader through entry points named after form controls. Button1Click takes the combo text ("zip文件", "exe文件", even "anything typed") along with the UpdateInfo. Button2Click raises the abort. FetchUpdateDescriptor and StartDownload handle the rest. The combo test even pins that "ZIP文件" and arbitrary typed text fall through to the package. It also counts eight entries in view.downloadEnabled and checks that the last one is true. The outcome of each transfer is read from installer.calls as a file name and completion flag.

The root of the trouble is that text parsing and button enabling both live in the downloader, so the download layer cannot be described without the window. I'm moving the text-to-choice mapping into the form. Form1 gets a small choiceOf: kZipChoice maps to the zip and anything else maps to the package. The form drives a job object instead of owning a Downloader and installer directly. In the download layer I rename the public operations to fetchDescriptor, download(address, target, resume) and requestAbort, so their names say what they do. I'm not keeping the old button names as thin aliases, because that would leave two vocabularies for one behaviour.

For the tests, the fixture gains download(Choice, info), which runs the zip-or-package transfer the way the job would. It also gains a transfers vector of (file, completed) pairs that replaces installer.calls. The case tables lose their string column and take Choice::Zip and Choice::Package. The per-case removal of the target file and the clearing of installer calls become a single f.transfers.clear(), since the two cases write different files anyway. The TLS and HTTP download tests need the same renames, and ResumeRecord.h is now included from app/download/ here and in the HTTP tests.

Some coverage moves out of this file rather than disappearing. The "ZIP文件" and "anything typed" rows are really about the form's mapping, so a window-level test should pin that only the exact zip text chooses the zip and every other string chooses the package. The downloadEnabled count and the "given back on the error path too" check in MissingRemoteFileRaisesTheServersText are about the form's setDownloadEnabled around a transfer. They belong with Form1 and the job, and probably need a home there, including on the exception path, so the button is never left disabled after a throw.

Behaviour must stay fixed through the rename. fetchDescriptor still deletes update.ini, replaces a stale one and shows the missing-folder box. An abort keeps whole 32768-byte blocks and records a false transfer. A resume asks Yes and continues with REST only when the record matches. A missing remote file still throws with RemoteSize at -1 and records no transfer. A locked local file still raises EFOpenError. The password prompt, the connection failures and unrecognised addresses keep their dialogs and log entries. The data-mode tests must also run through fetchDescriptor and then the zip choice unchanged.

What the tests need to pin down is that the new names carry exactly the old observable effects. The transfers list must show one (file, true) entry per completed choice and (file, false) for aborted, changed or short transfers. It must stay empty when the descriptor is fetched or the existing-file question is cancelled. Wherever the assertions only change spelling, the expected values themselves must stay the same, so that the change reads as a pure separation of concerns.